Searching the overlay gets slow once there are many cards. With a few hundred windows and a couple of thousand browser tabs, every keystroke normalises, segments and scores every title from scratch, even though the titles almost never change while the overlay is open. Typing should stay responsive at that scale. The ranking must not change at all: the same cards in the same order for any query, including accented, decomposed, CJK, emoji, skin-tone and flag text. When a card's title changes, or cards come or go, the results should reflect that immediately.

Today `filterCards` rebuilds the haystack strings on every keystroke and hands them to `SearchMatcher::terms(query).rank(haystacks)`. For each haystack, `score` calls `readCharacters`, which runs normalisation and cluster segmentation, then fills `bonus_` from `wordChar_`. After that, `alignmentScore` runs a dynamic programme over the full term-by-haystack table. The query is the only thing that changes between keystrokes, yet the reading is redone for every card every time. The alignment also touches every cell, even though in most rows only a few haystack positions can hold that row's character.

I plan to read each haystack once into a prepared form (characters, word flags, bonus row) held by a corpus object that lives with the overlay controller. Each keystroke then calls `update` with the freshly built strings, so only haystacks that differ get read again, and then ranks the query against what is stored. To make this work, `score` splits into a core that takes raw pointers and a length, and `bonusRow` becomes a shared helper so the corpus and the plain path compute bonuses the same way. The one-edit check, `matchesAsWordWithinOneEdit`, has to take the haystack as arguments rather than reading the matcher's members. The empty-haystack case moves into the core so both paths still return no match for it.

Character ids are the subtle part. Clusters made of several scalars are interned, so a query matcher built on its own would give them ids that never equal the corpus's ids. The matcher built for the corpus therefore starts from a copy of the corpus's cluster table, and only clusters the corpus has never seen get new ids. That is why I prefer this over caching prepared haystacks inside each matcher: a matcher lives for one query, but the corpus lives for a whole summon. Separately, the alignment becomes sparse, visiting only the positions where the haystack holds the row's character and carrying the decaying best score across the gaps.

Both changes must preserve the scores exactly, so the tests are about agreement. For the alignment, I will write the whole-table programme in the test as plainly as possible: the first row scores 16 plus the bonus, a following match scores 16 plus the bonus after a gap or 28 plus the bonus when adjacent, and the running best loses 2 per step. I will compare it with `alignmentScore` over a seeded pseudo-random run of small alphabets that include spaces, random bonuses, haystacks up to 40 characters and terms up to 5. That needs `alignmentScore`, `Character` and `kNoAlignment` reachable from tests, which I still need to confirm in the header.

For the corpus, `rank` should equal the plain matcher's `rank` over the same strings for a spread of queries. The haystacks should include decomposed and precomposed "café", a thumbs-up with and without a skin tone, a regional-indicator flag, CJK, stacked combining marks, a typo that needs the one-edit path, and an empty haystack. The queries should include a bare space and the empty string. The same check then has to hold after one haystack changes and another is appended, and again after the list shrinks, so that stale entries beyond the new size cannot leak into results.

The controller's `filterCards` stops being const because it updates its member corpus. It still returns all cards when the query has no terms. I will also add a benchmark that rebuilds the strings on every iteration, as the overlay does, so that the cost of the change check itself gets measured.